The paging test's data table mixes two concerns. Some rows check which key and modifier combination selects which paging command, which another test already covers. Other rows check what each command does to the page shown. The overlap makes the table long, and a single mapping change would break rows in two places. The wanted outcome is a table that covers only what each paging command does to the shown page, including at the first and last page.

Each row of this data table gives a page count, a starting page, a key, modifiers and the page expected afterwards. Several rows test nothing the others don't. "Shift+PgUp" and "Ctrl+Shift+PgUp" both go from page 3 of 4 to page 2, which is plain PgUp. They only check that Shift makes no difference, and that is a key-to-command question. The one-page rows for PgDn, PgUp and Ctrl+PgDn check that a command at an end stays put. "PgDn at the end" and "PgUp at the start" already cover that on a four-page document.

My plan is to delete those rows and keep the rest. I'll add a short comment saying that the key-to-command mapping belongs to pagingKeys' table and that these rows cover each command's effect, ends included. I keep "one page: End" because with a single page the first and last page are the same, and one such row is enough. With the Shift rows gone, the shift constant is unused, so only ctrl remains. I considered turning the rows into a small lambda, as other test tables are being changed to, but these rows are already one line each.

Before deleting anything, I still need to confirm that pagingKeys really covers Shift and Ctrl+Shift with PgUp. If it doesn't, that coverage should move there rather than be lost. The remaining rows should still pin down PgDn, PgUp, Ctrl+PgUp, Ctrl+PgDn, Home and End, each in the middle and at a boundary.